The board can only be played with the mouse. Players who use the keyboard have no way to pick or turn a card. The arrow keys should move a visible focus from card to card, and Space or Enter should turn the focused card the same way a click does. A mouse-only player should never see the focus.

Right now OnPaint draws the board from a memory DC and stops there. Nothing marks a keyboard cell. I'm adding a focused cell, focusColumn and focusRow, with a focusShown flag that stays false until a key is used, and OnPaint will draw the dotted focus rectangle after the blit when that flag is set. The obvious way to move the focus is to Invalidate and let OnPaint redraw it. But every paint is another look at the faces for the computer players, so a focus move must not cause a repaint. Instead MoveFocus draws with a CClientDC. DrawFocusRect inverts, so drawing it again on the old cell erases it. If the cell hasn't changed and the focus is already shown, MoveFocus returns without drawing, because a second draw would erase the rectangle.

The focus rectangle sits two pixels outside the card, in the gaps, so it never touches card pixels. Several other pieces go with this. The header needs FocusRect and the new members. OnKeyDown needs to clamp at the edges and send Space and Enter to OnLButtonDown at the card's centre. The simulated desktop needs client DCs and inverting draws. The monkey test should check that the screen shows the focus at the current cell and that it has left the previous one.